The environment and variable-substitution tests are spread over more test cases than the behaviour needs. Setup gets rebuilt from scratch, checks repeat each other, and some lines are wrapped only because of long placeholder names. The rest of the test suite is being tightened the same way. I want these tests folded into fewer, denser cases that still pin down every rule: how globals and the active environment merge, and how substitution does one literal, ordered pass. Checks that add nothing should go. The suite should stay easy to read, and a failure should still point clearly at the rule that broke.

Today MergedEnvironment has two tests. absentOnlyWithoutGlobalsAndActiveEnvironment builds its own one-item list with an inactive "Dev" environment and a fresh disabled global row. It checks that no globals and no active environment give std::nullopt, and that substituting through that empty result leaves "{{x}}/a" alone. It also checks that disabled globals alone still give a "Global" environment: active, with no variables, and a new id on each call. globalsComeFirstAndEnvironmentRowsStayUnfiltered then builds its own environments and globals and checks the order of the merge. The two tests share almost all their setup, so I want to fold the first into the second.

The second test's fixtures already have what the absent case needs. environments.first(1) is the inactive "Dev" environment, so it can stand in for the hand-built inactive list. globals[2] is probably the disabled row in the test's globals list, since the merged result must come out with empty variables. I'll check that against the list before relying on it. With those, the tail of the merged test can assert the nullopt case, the name "Global", that the environment is active with nothing in it, and that two calls give different ids. A short comment will say this part is about having no active environment. The new name will say the test covers both the ordering and the absent case.

I drop the substituteVariables call on the empty merge. It only tests substitution against std::nullopt, and the substitution test already ends with substituteVariables on std::nullopt leaving "{{x}}" unchanged. Keeping it would only repeat that rule in a second place.

SubstituteVariables is also split in two: onePassOverTheRowsInOrder and matchesLiterallyAndSkipsRowsThatDoNotApply. Both call the same substitute helper on small literal inputs, so one test named onePassOverTheRowsInOrderMatchingLiterally can hold them all. I'll shorten the names in the first two checks to "b" and "s" so each fits on one line. The rule stays the same: a row whose value brings in a placeholder for a later row gets expanded by that later row ("s1.api/i"). With the rows the other way round, the placeholder stays in the output ("{{s}}.api/i"). The remaining checks stay as they are: duplicate keys with the first row winning ("11"), no re-expansion of a value that brings back its own placeholder, disabled rows skipped, case-sensitive and whitespace-exact keys, regex characters treated literally, an empty key ignored, triple braces giving "{1}", and the nullopt environment.

One check goes: "plain {x}" staying as it is. The triple-brace case already shows that single braces around a key are not a placeholder, so that line pins nothing new. I need to be sure I'm not losing coverage. Every rule the old four tests named must still have at least one assertion, and the "{{{x}}}" case is what covers single braces now.

The rest of the file should stay the same. The anonymous-namespace helpers and SetActiveEnvironment.leavesAtMostOneActive are untouched. If anything else in the suite referred to the old test names, such as filters or scripts, it would need a look, but probably nothing does. To judge the result, I'll deliberately break a rule in substituteVariables or mergedEnvironment, for example by re-scanning after each replacement or returning a value when nothing is active. The merged tests should still fail, and the failing assertion should name the rule that broke.